Today a test suite driving the sandbox from the shell cannot see what an account actually sent. It has to go through HTTP for that. Faults cannot cover the case where a call succeeds on the server and only its answer is lost or refused, and a 429 or 503 cannot carry a Retry-After. I want the command line to list an account's sends, newest first with a limit, giving the same JSON the admin HTTP call gives. Fault scheduling should choose before or after the call and allow a Retry-After. Clients then get retry and duplicate-send tests against a realistic server.

The command line has account new, list and delete, clock advance, and fault add. AccountCommand rejects any other subcommand with "account takes new, list or delete". A scheduled fault's answer comes from AnswerWithFault, which only keeps the call's own answer for a delay. Its header comment says `serve` gives the call's own answer, for the faults that keep it (a delay). So every other kind of fault acts instead of the call, and a test cannot model "the server stored it, but the client saw 429". No field carries a Retry-After either.

I want the shell and HTTP to share one JSON builder, AccountMessagesJson, rather than formatting messages twice. Then the CLI output is exactly the HTTP body plus a newline. The admin router gains a "messages" part under the account path. The shell's `account messages` takes `--limit`, checked by Number to 1..10'000 with a default of 1000, and the HTTP side uses kDefaultMessages and kMaxMessages. For faults I add a when choice, parsed by FaultWhenOf from "before" or "after". The default is after for a delay and before for the rest, so existing fault behaviour keeps its meaning. RefuseFault rejects a Retry-After on anything but 429 or 503. With after, `serve` runs at once and its answer is then replaced, delayed or dropped. A delay before the call hands `serve` to the transport. That is why the new comment insists that `serve` hold copies of what it reads.

Edge cases come next. A limit of 0 must be a usage error, exit code 2. `--retry-after` with `--drop` is refused, and `--when now` is not a valid choice. An unknown account is exit code 1, through ESandboxUnknownAccount. The "more" flag must be true when older sends are left out.

The usage text and help paragraph need updating. The test should send two messages, "um" and "dois", over the service. It then checks that `account messages --limit 1` matches the HTTP body, shows "dois", and reports more as true. After scheduling a 429 fault with Retry-After 7 and when after, the next send must get 429 with `Retry-After: 7`, yet "tres" must appear in the listing. The test should also check the three bad invocations exit 2 and that an unknown line exits 1.